This source file no longer matches the project's current formatting. Several statements run past the narrower line width the code is now meant to follow, and the wrapping of call arguments differs from the rest of the codebase. That includes the block-short error constant, the oversized-clipboard warning, the import confirmation message and the two file-chooser calls. Bring the file in line with the formatting style used elsewhere so the formatter reports it clean. Users must see no change: every message, title and dialog label has to keep exactly the same text.

The block import/export code works, but its layout was set for a wider line limit. The `kBlockShort` constant sits on one long line. The `formatText` call in `clipboardExportable` puts "The Clipboard holds %d nodes…" on a line that also carries `clipboard.count()`. In `importBlock`, the "Block Nodes have been imported" message hangs its arguments off the open parenthesis of `ui.message`. Both `chooseFileReporting` calls, in `blockExportCommand` and `blockImportCommand`, are aligned under the open parenthesis, and that pushes the request argument too far right. The cause is purely stylistic: the formatting rules changed, and this file was not reformatted with them.

I'll let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift again the next time anyone runs it. So `kBlockShort` moves its literal onto a continuation line. The `ui.message` in `importBlock` breaks right after its open parenthesis with an indented argument block. The export chooser call breaks after `chooseFileReporting(`, while the import one breaks after `=` and aligns its arguments under the call. The same pass probably has to cover the sibling slot-file, side-file and parts-factory sources and their tests, so the style stays uniform. Those files seem to get further adjustments too, such as expanding one-line functions, reordering includes and aligning nested ternaries. Whatever else changes in those files is separate from this one.

The one real risk is the string literals. The import message is already split into two adjacent literals, "…Select the node you wish to " and "insert this block below.". Re-wrapping must keep that split, including the trailing space before the break, so the joined text stays byte-identical. Nothing else may move: the `%d` placeholders and their arguments, the titles `kExportTitle`, "Block Imported" and the "Save Block AS" / "Open Import Block" dialog captions, and the `Icon` values. The `.blk` default extension and the early returns stay as they are.

No behaviour changes, so there is nothing new for a test to pin. Any existing tests that check the exact text and title of the block import and export messages through the scripted UI should pass untouched, and that is the check that matters. A formatter dry run over the file should then report no differences.